The materials catalogue window gets slow as the catalogue grows. Opening it or refreshing it builds the whole code tree, and the grid is filled one row at a time. Sorting by a column header also has to work better: the 计划单价 column should sort by numeric value, with empty prices first, and the row the user has selected should stay selected after the rows are reordered.

Everything else must behave as it does now:
- The tree keeps its rules: at most three levels, and no orphans or root-code rows.
- Changes made in the dialogs show up in the tree.
- A double-click or Enter on a grid row opens that row's dialog.

At the moment `buildTree` creates a `QTreeWidgetItem` for every catalogue entry it places and records each one in `nodes_`. `node(key)` is just a const lookup in that hash. The grid is a general `FlexGrid` filled through `fillGrid` from a vector of `CatalogueRow`, and each price and factor is formatted by `numberCell` as the cell is written. Header sorting in the grid is turned off, and `DG_HeadClick` asks `CatalogueBook` for the rows again in the new order. The tree cost is probably the main problem: a catalogue with many materials pays for every node before the user has opened a single branch.

For the tree, I'll read a branch only when it is opened. `fetchChildren` runs from `itemExpanded`, makes the children once, and marks the item with a `FetchedRole` flag. A branch with nothing below it should still look closed-and-empty, so a node gets `ShowIndicator` when it has children and `DontShowIndicatorWhenChildless` otherwise.

The awkward part is that `node(key)` is called by code that expects any visible key to resolve. That includes the dialog callbacks, selection after a change, and the tests. So `node` stops being const: when the key has not been made yet, it creates the ancestors on the way down without opening their branches. Done that way, a later real expansion must return the same item and must not add a duplicate. `nodes_` now holds only the nodes made so far. Read errors during an expansion go through `readFailed` like the others. Since every node is a single line of text, `setUniformRowHeights` keeps a large opened branch cheap to lay out.

The same tree rules still have to apply to each branch as it is read:
- A row whose code equals the root key (0) is not shown.
- Orphans such as 9001 under a missing 9, and their descendants, are not shown.
- Nothing appears below the third level.
- Siblings come in code order, so 1, 2, 10 under the root.
- A null specification still gives "圆钢 ", with the trailing space.

`SX_Click` must drop every node, collapse the root, leave no current item, and read again from the top.

`addNode` and `removeNode` need two cases each. For an unopened parent, there is nothing to insert; the row is already in the table and opening the branch will read it. For an opened parent, the new node is placed among its siblings in code order, not simply appended.

For the grid, I'll swap `FlexGrid` for a model-backed `CatalogueGrid` fed by a `CatalogueRows` reader, and drop `numberCell`. The window's existing `GridQuery` and the `DG_HeadClick` re-query stay as they are. Sorting by planned price then follows the query's numeric order: 980 before 4100, nulls first, and cells show "980.00" or stay empty. A re-query has to keep the current key current, and `selectKey`/`currentKey` make that explicit. `rowActivated` must still fire on a real double-click and on Return, so `DG_DblClick` keeps opening `FrmLADD` or `FrmCLADD`. The test helper `childTexts` should expand a node before reading it, the way a user would.

The tests should pin down the following:
- The tree rules on a hand-inserted table that includes the bad rows.
- The indicator policy on a branch with children and on one without.
- That a node fetched early is the identical item after expansion, with no duplicate.
- Refresh behaviour.
- `addNode`/`removeNode` on both closed and open branches.
- Price ordering, and the current row surviving a reorder.
- Double-click and Enter opening the right dialog.
- For every node and every `GridOrder`, that `CatalogueRows::gridRows` returns field-for-field what `CatalogueBook::gridRows` returns, including nulls, `HSXS` 0.5 and `JJFS` 1.